Every detail window repeats the same icon for its standard buttons. Save, New, Edit, Copy and Cancel each get a themeIcon call right after the button is created, and one window hides this behind its own small local helper. The icon names are duplicated across source, contact and resource windows, so a new window can forget them or pick a different icon for the same action. Standard buttons should get their usual icon automatically and consistently. Only buttons with a window-specific purpose, such as Delete, Remove or Link, should set an icon where they are created.

In the source detail constructor, an anonymous-namespace `setLook` helper does nothing more than `button->setIcon(themeIcon(icon))`. It is called after every button creation: "document-save" for `aSourceSave`, "document-new" for `srcNew`, "document-edit" for `srcEdit`, "edit-copy" for `srcCopy` and "dialog-cancel" for `btnCancel`. It also covers the window-specific buttons `srcDelete`, `SrcDeleteRepository` and `aSourceAssignRepository`. The contacts, resources and source popup windows make the same calls inline with the same icon names. The root of the problem is that the icon belongs to the kind of button, yet every caller has to supply it.

My plan is for the shared `addSaveButton`, `addNewButton`, `addEditButton`, `addCopyButton` and `addCancelButton` helpers to set those icons themselves, so each window just drops its calls. I considered keeping `setLook` and moving it somewhere shared, but that still leaves the duplication at every call site. Once only three custom buttons remain here, the wrapper hides a single call. So I delete it and write `setIcon(themeIcon(...))` directly for `srcDelete` ("edit-delete"), `SrcDeleteRepository` ("list-remove") and `aSourceAssignRepository` ("insert-link"). Those buttons come from `addCommandButton` and `addBottomButton`, which are generic and should not guess an icon.

The icon names have to carry over exactly into the shared helpers, or the windows will change their look. Because this file still calls `themeIcon` for the custom buttons, its icon include stays. The popup and contacts windows no longer use it, so their includes go. The resources window keeps calling `themeIcon` for its "bookmarks" Insert button. Other windows that build these standard buttons probably set the same icons by hand too, and each needs a check so it doesn't end up setting the icon twice or using a conflicting name.

A test should build a detail window and check that Save, New, Edit, Copy and Cancel carry the expected themed icons without any per-window code. It should also check that Delete, Remove and Link still show "edit-delete", "list-remove" and "insert-link". A button created through `addCommandButton` without an explicit icon should stay without one.